Extracts that include the long text fields of the delivered layout come out wrong. The wizard's field entry stores each field's length and start column in slots too narrow for them, so a field such as RxTextSurgery, 1000 long and starting at 10540, is recorded as 10 long starting at 1054. Fixed-width and positional output then place and size these fields badly and misalign the record. Every field of the delivered layout should keep its full length and start column in the entry, and the extract files should put every field at its true columns and width.

FieldEntry::Make writes each property into a fixed column of a blank entry through put, which cuts the text to the slot width with left(width). The length slot at column 142 is 2 wide and the start slot at 148 is 4 wide, so any length of 100 or more and any start of 10000 or more loses its trailing digits without warning. Length and Start read back the same narrow slots, so the values go wrong both when stored and when read. Record starts can run to 32765, which needs five digits.

I widen the length slot to 4 and the start slot to 5. I keep the widths in two constants so Make and the readers cannot drift apart. The spare columns already allow it: 144 and 145 are free before the prompt kind at 146, and 152 is free before the patient flag at 155. Moving the whole layout of the entry is not an option, because other code, such as the test that reads the item number at mid(133, 4), depends on the present columns. Four digits still cannot hold a length of 10000 or more. To cover that case, the output code should take start and length from the layout whenever it knows the field name, and fall back to the entry only for names the layout lacks. The same code should also cut values to exactly the field's width in fixed-width and positional output, so that a value longer than its field cannot shift or overwrite later fields.

A test should go through every field of the delivered layout and check that Length and Start match the layout. It should also check that the separator columns (147, 153, 154 and the rest) stay blank, and that RxTextSurgery gives "1000X 10540" at columns 142 to 152.